Several tests check the same behaviour twice, each in a different suite. The robustness test opens a user client for a service of another daemon instance. The conformance suite has a sync-selector case, and the audio engine suite has a sine-source case. All of these are also covered elsewhere. Each behaviour should be checked once, in the suite that owns it, and comments should point to where it lives.

Right now WrongButWellFormedRequestsAreAnsweredNotPunished opens a RawClient called stranger. It sends a Hello with instance set to h.instance + 1, expects a HelloReply with kIOReturnNoDevice, and expects the daemon to close the connection. It then resets open.instance to the true instance for the real user client. My understanding is that MatchingTest already covers a user client aimed at another daemon instance, so the case here is a duplicate. I still want to confirm that before I drop it. I also considered keeping the stranger and just pointing to MatchingTest, but that leaves the duplicate in place.

Once the stranger is gone, the Hello is built with open.instance = h.instance from the start, and the reset line goes away. The comment should say the service belongs to this daemon and that the other-instance case is MatchingTest's. The "wire version from elsewhere" note then moves down to the kVersion + 1 Registry hello it describes. The remaining checks on record sizes and oversized input stay the same. Alongside this, the conformance sync-selector test and the engine's TheSineSource come out. The engine comment should name tests/tools for WAV round-trips and tests/controlapp for the sine source.